A download whose destination has no usable folder part, such as a bare file name or a name whose only separator is a leading backslash, should fail cleanly. Today the spool file behind it is probably created relative to the working directory, leaving stray files wherever the tool happens to run. A read that fails during the TLS handshake should also be reported as a TLS failure, not as "no data". Both cases need test coverage, so that the folder that was asked for is the only place a download ever writes and the status text tells the user what went wrong.

When a read goes to a file, the control takes the destination's folder as the spool folder and asks `createHiddenTemporaryFile` for a hidden file there. That helper turns an empty folder into an empty prefix, so the temporary name becomes relative and lands in the current directory. This happens with a bare name like "update-tool-test-pkg.zip". It also happens with "\update-tool-test-pkg.zip": cutting at the last "\" leaves an empty folder part, the same way "/pkg.zip" does in the file-helper tests. An empty folder also stands for "this is a memory read", so the two meanings are mixed up.

The helper should reject an empty folder with an error instead of quietly making a relative path. With that rule, an empty string can no longer mean "no spool folder", so the spool folder becomes a `std::optional<QString>`. A memory read carries no value. A file read always carries its folder, even when that folder is empty. The async-download tests that check `spoolFolder` move to the optional form. I prefer this to giving the helper a fallback like a temp folder. A destination the user chose without a folder cannot be honoured, and the download should fail like the other unwritable cases: finished-failed, no FileSaved, and a last Status of 0.

In `unwritableDestination` I add "no folder" and "empty folder" rows that use those two names. The new check has to look outside the scratch folder, so after every case I list the current directory and filter for "update-tool-test". That check fails if anything, spool or final file, leaks there. Using a distinctive prefix keeps it from tripping on unrelated files in the working directory. Applying the check to every row costs little and guards the older cases as well.

For TLS I reuse `failedReads`: a "tls error" kind is added, and in that case the portal URL is rewritten from http: to https:. The client then starts a handshake against a plain-HTTP server. The portal as it stands would hold that ClientHello and wait for a blank line that never comes, so the test would really exercise a stall. `TestPortal::onReadable` therefore needs to spot bytes that cannot start an HTTP request line and reply like a plain server would: a 400 with Connection: close, then hang up. I test that by checking that the first byte is not an uppercase letter, which is what a handshake record starts with. The handshake then fails on the client side promptly and for the right reason.

The assertions for that kind stay the shared ones: the finish line reads failed with the https URL, the old package is untouched, and only pkg.zip remains. On top of that, the status text must not contain "no data". That pins down that the failure is reported as a transport or handshake error and not folded into the empty-body message. I don't assert the exact wording, since it probably comes from the network layer and may differ between backends. Because `url` is now modified, it can no longer be const. The row runs in both memory and file modes like the other kinds.

While I'm in these tests I also rewrap the long stream and call chains the way the formatter now lays them out. The same reflow shows up in the neighbouring test files and the portal. It changes no behaviour.